Each window's construction code carries its own copy of the same helpers. Form4 has its own build helpers, the unit scheme and splash borrow Form1's, and several files repeat the same few steps: creating a child control, naming it and placing it in twips, making an opaque caption, making a transparent hover label with a tooltip. The workspace grey is also defined twice. These copies drift apart and make every new window more work. The windows should share one set of construction helpers, and the built windows must look and behave exactly as they do now.

Right now Form4 includes form4_build.h and twips.h and pulls in form4build, which supplies windowFont, addCaption and indexed. The room thermometer is built by hand: new iThermometerX on Form4Client, then setObjectName, then setGeometry from twips::rect. The opaque coloured letters are built in three steps: addCaption, setTransparent(false), setBackColor with the palette's Window colour. Each hover label is an addLabel with an empty caption, then setTransparent(true) and setToolTip. The other windows do the same things in slightly different ways. The unit scheme has a private place/addControl pair that offsets by the surface's innerOrigin. The splash has its own auto-sized addLabel. The root problem is that helpers are namespaced per form, so every window either copies them or reaches into another form's namespace.

I am moving everything to one winbuild namespace in window_build.h. It provides uiFont (renamed from windowFont), indexed, addCaption, addOpaqueCaption, addHotSpot, addWrappedCaption, a templated addControl and kApplicationWorkspace. I could just make form4build re-export form1build, but that keeps a per-form name on shared code and leaves the duplicate colour. One neutral header is cleaner. Form4 then only needs form4.h, the thermometer and surface headers, window_build.h and QLineEdit.

There are edge cases to get right. addControl has to handle both parents. Placed on a Surface, the control must still be offset by innerOrigin, as the unit scheme's place did. Placed on a plain QWidget parent, such as Frame2 or the Form1 text boxes, it must use the raw twips::rect. The thermometer goes onto Form4Client, so I need to check whether the old code, which used no innerOrigin offset, matches the new helper's behaviour for a Surface. If Form4Client has a border, its position would shift. addOpaqueCaption must set the back colour and clear transparency in the same way the three-step sequence did. addHotSpot must give an empty, transparent label with the tooltip. Argument order changes (colour before font in addOpaqueCaption), so every call site needs care.

Tests should pin down a few things: geometry and object names for controls made through addControl on both parent kinds, the opaque Label11 letters keeping the window background colour, hover hot spots being transparent and keeping their tooltips, and captionFont staying italic at size 16.